The comment on the elvsub declaration has one line that runs well past the column limit the rest of the header keeps. Its text should be reflowed to fit that limit, with the wording left exactly as it is, so the header reads cleanly and passes the formatting check.

The comment above elvsub explains how the level numbers are placed: each label stands 0.2 over the line of its level, at x - 22 minus half its length, or at x + 12 when DrawDir is 2. It also says that in the block target each number is a paper-space text in the colour of drawing item 1, and that the level for y = BaseY is written with two decimals under the scale at height 6. The block-target sentence starts on the same line as the DrawDir sentence, which pushes that line far past the width the neighbouring lines keep. The fix is only to rewrap the sentences that follow, keeping every word and number.

This is comment-only, so the declaration and behaviour do not change and no test is needed. A build plus the formatter's check is enough to confirm the header is clean. The same tidying pass probably also reflows signatures in other files and drops a kPathGap constant there that appears unused, which is worth confirming before removing it.